Callers can connect to a host but cannot find out which numeric addresses that host name stands for. We want a way to look that up with the same timeout and the same error reporting the TCP connect already uses, e.g. to compare or log endpoints.

Today the name lookup lives inside the TCRVioTcp constructor. It computes an optional deadline from timeoutSeconds (none when the value is not above zero), fills a TAddressList through Resolve, then goes on to connect. Nothing outside that path can get at the resolved addresses. I'll expose a free function in the header, declared next to the class and taking host, port and timeoutSeconds. I'll move the deadline arithmetic into a small DeadlineIn helper so the constructor and the new function share it instead of copying it.

The new function runs Resolve, then turns each addrinfo into text with getnameinfo and NI_NUMERICHOST. It keeps the system's order, skips any entry that fails to convert, and drops duplicates, since the same address often comes back once per socket type. The header needs string and vector. Errors come from Resolve, so they probably match the connect's ESocketError messages. A test should check three things: that a numeric host comes back as itself, that the result has no duplicates, and that an unknown name throws "Unknown host".